The ROM image type, its size constant and the CRC helpers are moving into a dedicated `rom` namespace, and this animation fuzz harness still names `RomImage` unqualified, so it stops compiling. The fuzzers need to build again against the namespaced names, with their behaviour unchanged.

This harness builds one static `RomImage` of 0x44000 bytes on first use. It writes a single mapping record past the animation table and a run of 0x08 offsets at 0x43222. It then keeps a pristine copy. Each run restores the span from `player_animation::ANIMATION_TABLE` to `player_assets::DMA_LAST + 10` and overlays the fuzz input on that span. The only break is the name lookup: with `RomImage` now living under `rom`, the bare name here probably no longer resolves.

I'll qualify all three declarations as `rom::RomImage`, which matches how the sibling fuzzers now spell `rom::RomImage` and `rom::ROM_SIZE`. The alternative is a using-declaration, as one non-fuzzer source does. For a short harness, explicit qualification is clearer. The image layout and the restore/overlay logic stay exactly as they are. Any other unqualified uses across the project still need a look. A plain build of all fuzz targets, plus a short run to confirm nothing behaves differently, is enough here.